In the live match screen, the start button's label is wrong while the clock is running. Once play has begun it reads "再開 (F5)" (resume) even though nothing is paused. It should say "再開" only when the clock has started and is currently stopped. Otherwise it should say "キックオフ" (kickoff), so the label reflects the actual state.

In fm_live::show_game, the text of cm_live_start depends only on clock.started(). Once the clock has ever started, the label switches to "再開" (resume) and stays that way, including while the clock is running. During running play the button is disabled anyway, because it is enabled only when the shown period is timed and !clock.running(). So a greyed-out "resume" label is showing when there is nothing to resume. A resume label makes sense only when the clock has started and is currently stopped. I will add !clock.running() to the condition so that every other state falls back to "キックオフ". The " (F5)" suffix stays as it is.

I am keeping the check to the clock flags already in use here rather than bringing in period or event state. That is narrower than the enabled check, which also uses the shown period. One edge case is when started() is true and running() is false, such as a pause mid-period. That case still shows "再開". A test should cover three states: before the start it shows "キックオフ", while running it shows "キックオフ", and after a pause it shows "再開", each with " (F5)" appended.